Several custom controls (the settings switch, the segmented control, the symbol buttons, the clear-record button) each track keyboard focus and draw their own focus ring. They do it with copied code, so the rule and the look can drift apart. Every control should show one consistent keyboard-only focus ring.

Today SettingsSwitch overrides focusInEvent and focusOutEvent. It sets m_keyboardFocus only when the reason is Tab or Backtab, clears it on focus out, and calls update() both times. paintEvent then strokes a rounded rect in accentGreen at 0.6 with a 1.5 pen. SegmentedControl and SymbolButton carry almost the same code, and ClearRecordButton probably does too. I want one small helper object, owned by the widget, that watches its focus events, decides whether the ring is shown and repaints. It also provides a single static paint routine for the stroke. Each widget then keeps only its outline: the switch passes track.adjusted(-1,-1,1,1) with radius + 1.

I am choosing a child helper over a shared base class because the switch is a QAbstractButton and the segmented control is a plain QWidget. The switch header then drops its focus overrides and the bool, and holds a pointer to the ring instead. The same rule has to hold as before. Focus from a click or from a sheet opening shows no ring, Tab and Backtab do, and losing focus hides it again. A test should pin down each of these cases.